The window tests' shared helper header only builds on POSIX systems. It pulls in raw socket headers and uses setenv, and it points only XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders. On Windows the header does not compile. Even where it did, the application there reads APPDATA and LOCALAPPDATA, so tests would read and write the real user's settings and dump file. The window tests should build and run on Windows as well as Linux and stay isolated from the user's own folders. The expected dump path should follow the application's real folder name.

Right now this header includes netinet/in.h, sys/socket.h and unistd.h, all for one inline function, UnusedPort. That function binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the number. The XdgFolders helper calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME under a fresh TempDir. DumpPath hardcodes "data/kelvarin/a.dat". None of this compiles on Windows, and the environment it sets is not what a Windows build consults.

UnusedPort belongs beside the loopback client, which already owns the socket plumbing and is being made portable. There it can sit behind one implementation, and it also gains SOCK_CLOEXEC so the descriptor does not leak into spawned device processes. It is declared in loopback_client.h, which returns 0 when nothing could be bound. So this header only needs that include and can drop the POSIX ones. I could have added #ifdef _WIN32 branches right here. That would duplicate socket setup that the loopback code already has to solve, so moving the function is cleaner.

For the environment I use the SetEnv helper from test_support.h instead of setenv. I set all four variables every time: XDG_CONFIG_HOME and APPDATA point to config, and XDG_DATA_HOME and LOCALAPPDATA point to data. Setting the unused pair on each platform is harmless and saves an #ifdef. Building the config and data strings once also keeps the c_str() pointers alive for the calls. DumpPath now uses kelvarin::kAppFolderName from user_dirs.h, because the folder name may differ per platform (for example in capitalisation). SettingsPath still expects config/kelvarin.ini and stays as it is; whether that holds on Windows still needs a look. The Device comment now says a Windows child is ended rather than sent SIGTERM, matching the process helper.

Other places need the same treatment. The window tests' main uses SetEnv and TempDir and sets APPDATA and LOCALAPPDATA too. The locale test's setenv calls switch to SetEnv. Filesystem calls on non-ASCII paths go through TempDir::Native. A test should confirm that the settings and dump files land under the temporary folders on both platforms. It should also check that UnusedPort gives a nonzero port that refuses connections.